The advance-mode raw page scan is slower than it needs to be on large PST files. Each 4 MB piece is read, and only then scanned. Copying a piece out of the page cache takes about as long as scanning it, so half the time the scan waits on reads. I want the read of the next piece to overlap with the scan of the current one. Results must not change: every page is found once, in file order, a stop still ends the scan where it happened, and the tail is still scanned.

Today the scan walks the file in pieces of kReadBytes, 4 MB each. It reads a piece through SourceFile::ReadAt and then scans it, one after the other on one thread. The plan is to read one piece ahead on a thread of its own, with two buffers: the scan works in one while the next piece is read into the other. Each piece lands in its own buffer, so a scan never sees bytes from another piece. A buffer is only reused once the scan has asked for the piece after it. The other way to do this would be to map the file, but that changes how short reads turn into zeros. Keeping ReadAt's behaviour keeps that rule. If no thread can be created, each piece is simply read when it is asked for. The buffers and tables are many MB and filled once, so I will also hint at huge pages for them.

Because reads now happen off the scanning thread, SourceFile's m_shortRead must become atomic. The reader's destructor has to stop and join the thread, because a stop can end the scan with a piece still in flight.

The test should span several pieces. Leaves sit at offset 0, at the last 512 bytes of the first piece, at the first bytes of the second, one 64 KB chunk further on, in the third piece, and in the final 512 bytes. With no stop, all six must be harvested in file order. The pump probably runs once per chunk. A stop on the second piece's first chunk must keep the first piece's leaves and the tail leaf only. A stop a couple of calls later keeps the chunk before it. A stop on the first call leaves only the tail.